When an element is renamed, its symbols on every diagram page are refitted to the new name. That includes symbols on pages whose unit file is read-only or did not load whole, for example because the file holds a tag no metaclass reads. Such a unit is never written back, so the page ends up showing text and boxes that its file does not have, and that will vanish the next time the file is read. Symbols on those pages should stay exactly as their file describes them, in text and geometry, after any rename.

Right now SyncSymbolsOf collects the symbol rows of the renamed element by GUID. For each row it fetches the record and, once FindMetaclass finds a prototype, calls SyncFromElement. Nothing in that loop looks at the row's ItemState, so a symbol flagged SYMBOL_READONLY is resynced like any other and gets the new text and a new layout. The save path treats such units as kept on purpose: a read-only or incomplete unit is skipped rather than written. So the in-memory page drifts away from a file that will never be updated to match it.

The fix belongs per row. An element in a normal unit can be shown both on writable pages and on a read-only page in a damaged unit. Skipping the whole refresh in RefreshSymbolsOfElement would be wrong for that reason, and so would checking the element's own unit. I could put the guard inside each metaclass's SyncFromElement, but that spreads one rule across every prototype. One check of SYMBOL_READONLY next to the fetch in SyncSymbolsOf covers all of them. I'll add a comment saying the symbol picks up the new text when its file is next read, so nobody mistakes this for a missed update. The code that runs when the symbol list is not empty can stay as it is.

The test needs a realistic read-only page. I'll set up a project whose main unit holds the class Item (GUID G3) and a package Damaged pointing at old.uml. That file has a class diagram page with a Class symbol S9 whose mid is G3, plus a stray Gadget tag, so the unit does not load whole. After opening the diagram I'll first assert the symbol really carries SYMBOL_READONLY; otherwise the test proves nothing. Then I'll rename Item in the database to a much longer name, which would certainly widen the box, and call RefreshSymbolsOfElement.

The test should pin down that the text is still "Item" and that all eight coordinates, the outer box and the text box, match what they were before. A screenshot before the rename helps when the test is checked by eye.